A site file that sits in the sites folder without an entry in the tree (copied in by hand, or written by the demo script) never shows up in the site selector. It cannot be chosen, and its name is blocked by a file nobody sees. Such sites should appear in the tree so they can be used.

The selector builds its list only from the tree stored in sites.xml. The name rules ask whether a site file exists for a name, though, so an orphan file such as Demo-Anlage.xml makes its name count as taken, yet nothing in the UI lists it. I could relax the name check, but that would only hide the file. Listing it is better. When the selector opens, I scan the folder and adopt every missing site at the end of the top level through the existing Add. That marks the tree modified, so the new entries are saved. I am not inventing a folder placement. Find already tells me whether a name is listed anywhere, including inside folders, so a site nested under a folder must not be added twice.

The scan takes regular files ending in .xml, skips sites.xml itself, ignores other extensions and directories named *.xml, and returns the stems sorted so the order is deterministic. Directory errors go to an error_code and leave the list empty rather than throwing. The adoption runs in CDlgSiteSelector before the preselection lookup, so an adopted site can be preselected. A test should cover the filtering, the append position after an existing folder, Modified() becoming true, and a second call returning false.